When Korvex is installed system-wide (for example under /usr), it cannot write beside its executable, so it cannot start properly and cannot keep its settings, work database or layout files. An installed copy should keep per-user files in the user's standard config and data folders, and set up the work database on first start. A portable copy should keep working as it does now. When startup fails, the message should tell the user which file or folder was involved, so they know where to look.

Right now the startup code in this file knows nothing about where the files live. Run goes straight to CheckMsgFile, and when the message database is missing that check shows E_M01_001 with no path. failStartup shows only the reason text. Once the path logic can put DbFile in the user's data folder instead of beside the executable, "not found" without a path leaves the user guessing. So the missing-file box should print DbFile with native separators. failStartup should also name the working folder, taken from Paths().dataFolder.

For an installed program the user's folders and the database copied from the template have to exist before CheckMsgFile looks for the database. So Run calls PrepareUserFiles first and sends any error through failStartup. I don't want to seed the database inside CheckMsgFile, because that check should stay a plain check. For a portable program PrepareUserFiles does nothing, so portable behaviour should not change.

The startup test that compares the message text has to include DbFile. The path choice itself is best tested on its own, from hand-built inputs for each case: portable, XDG variables set, XDG unset, relative XDG values ignored, and an installed copy under another name. One more test should check that the template is copied only once and that a database the user already has is never overwritten.